When we ask an external engine for its version or a listing, we capture its output and wait for it to end. A program that hangs, or that keeps running after closing its output, blocks the caller forever. The call needs an optional time limit after which the program is killed and the caller is told it timed out.

RunAndCapture behaves like RunAndWait with wait: it collects interleaved stdout and stderr into *output and returns the exit code, or kStartFailed if the program never starts. It has no bound at all. So if an engine asked for its version hangs, stays alive with its output still open, or closes its output and keeps running, our call never returns. I am adding an optional timeoutMs parameter that defaults to -1, so existing callers keep the unbounded behaviour. For timeoutMs >= 0, a program still running after that long is killed and a distinct kTimedOut (-2) comes back. That value must not collide with kStartFailed (-1) or with kExitKilled (255).

In the implementation, the read loop probably needs poll with a deadline instead of blocking reads. Reaching EOF is not enough, because the child may have redirected its output elsewhere and kept running. The wait for the process has to be bounded too, followed by a kill and a reap. The test should pin down three cases. A quick program still returns its exit code and output. An endless writer must time out. So must a sleeper, both with its output open and with its output closed.